At start-up the window asks the service manager for the service's state and whether it is installed, and it does so on the GUI thread. A slow or unresponsive manager freezes the window before it appears. The start-up state should be fetched without blocking the UI. The strip or banner should show when the answer arrives, and a failure should be shown as a start-up error.

Today LoadStartupState sets FServiceState from Ports.service.QueryState synchronously. FormShow then calls ShowInstalledState(Ports.service.IsInstalled(...)) directly, and in one path it wraps that in a try/catch that swallows failures. The panel already owns a StatusQueryThread that answers the tick's spooler-count and state questions through a callback. I'll reuse that thread instead of adding a second worker. A start-up question carries an atStartUp flag. Its answer comes back with installed or failure set, so the callback can tell it apart from a tick's answer and route it separately. A failure raises a signal that the window turns into ShowError.

Both FormShow paths call the start-up ask, so it must ask only once. A flag guards that. Until the answer arrives, the strip shows with no state. If the job states were already polled during start-up, rows still marked STARTED need polling again once the real service state is known, so the window marks that. StateQueryRunning also covers the start-up question. Tests should pin down a manager that answers late: no UI block, then the correct strip or banner. They should also cover a failure reaching ShowError, and a single ask across both FormShow paths.